A capture device has no way to set its own pace. Today a lower frame rate is only had by asking each video connection to space its pictures, and that works only where a connection supports it. The camera keeps running at its full native rate and pictures are then left out. Callers want to set the shortest and the longest time between pictures on the camera itself, under its configuration lock. A shortest time faster than the camera can go should be refused. A running session should change to the new pace at once, and an invalid value should give the camera's own rate back.

Right now a camera's rate comes only from its description's frameRate. The wrapper's setFrameRate walks the video output's connections and sets their min and max frame durations wherever those are supported. The camera still captures at its native rate and the connection throws pictures away. I want the camera to hold activeVideoMinFrameDuration and activeVideoMaxFrameDuration itself, each checked with requireLock like the other setters. A small helper should turn anything that is not a positive numeric time into invalid, so zero or a negative value means "own rate".

The min setter refuses a duration shorter than MediaTime::make(1, frameRate) and logs a line saying so. It leaves the stored value as it was. From the min duration I derive activeFrameRate with lround(1/seconds), clamped between 1 and the native rate, which is itself held to at least 1. The max duration does not affect the rate: a camera cannot make pictures on demand, so any rate keeps within the longest time. That means only the min setter needs to tell anyone about a change. It compares activeFrameRate before and after and posts kCaptureDeviceActiveFrameRateDidChangeNotification only when the rate really moves, so an equal or rounding-equivalent change does not restart a session for nothing. I could have had the session poll the device, but a notification keeps the device unaware of sessions.

On the other side, CaptureSession::startEngine has to use activeFrameRate for setup.camera.frameRate. It observes the notification for its camera, with a weak self, and calls configurationChanged when running. stopEngine removes the observer. GLImageVideoCamera::setFrameRate then locks the camera and sets both durations, and does nothing if the lock is refused. The test should check several things: that the durations are stored, that a running camera delivers eight pictures a second, that zero clears both durations and restores the native timing, and that twice the native rate is refused.